Some lines in this file run past the project's line-length limit. One is a loop in CopyingGenerate that sets `optional` from the orbit members' final flags. Another is the choice of an edge target in RandomAutomaton. The rest of the codebase is being brought to one consistent format, and these lines would fail a formatting check. They should be rewrapped with no change in behaviour.

CopyingGenerate sets `optional` by walking the orbit's members and OR-ing each one's `bFinal` through `index[m->nId]`. The whole loop sits on one line that is too long. RandomAutomaton picks an edge target `t` with a conditional expression on a single line. One branch is a nearby id, clamped with `std::min(n - 1, ...)`. The other is a random id from `ids`. That line is also too long. Other files get the same kind of wrapping and comment realignment, so this is probably a formatter pass over the whole project.

The fix is purely mechanical. I move the loop body onto its own line and break the assignment after `=`, with a continuation indent. I leave the expressions untouched, keeping the order of evaluation and the `rng()` calls exactly as they are, so the random sequences stay the same. This matters because RandomAutomaton drives the tests from a seeded generator. No tests need to change. The existing tests should still pass, and a formatter run should show no remaining differences.